The rate windows (Boyle's and, probably, Charles's) are only partly described by their design data. Each design spells out every label caption by hand: four single-rate names, eight "1"/"2" variants and two sets of "Calculated: …" results, all of which must stay consistent. Each window's constructor also repeats the same setup: object name, title, extra frame button, tab order on both pages and the initial page. I want each window fully described by its design, with every caption derived from the quantities it relates. Labels, titles and tab order must stay exactly as they are now, and existing translations must keep working.

Today `RateWindowDesign` carries four parallel string arrays: `singleQuantities`, `multipleQuantities`, `singleResults` and `multipleResults`. `relabel` works out which entry to skip with `quantities.size() / 4 * mode - 1`. On the first page that is index `mode - 1`. On the second page it is `2 * mode - 1`, which is the state 2 of the chosen quantity. `relabel` writes the remaining entries, then the result caption. This works, but the eight multiple-rate strings must come in name-1, name-2 pairs, in the same order as the four single ones, and nothing checks that. Every design repeats the same wording ("Volume 1", "Calculated: Volume 2" and so on), so the Boyle and Charles designs duplicate Volume's captions.

The quantities themselves are the real data. I'll introduce an enum of the six quantities: volume, pressure and temperature, plus a rate of each. A design then lists four of them in Solve For order. A single static `caption` function on `RateWindow` maps a quantity and a caption kind to text: the name, state 1, state 2, the single-page result and the multiple-page result. `relabelSingle` and `relabelMultiple` build the caption lists themselves, and `relabel` just assigns them. On the first page that is the three unsolved names, then the solved one's single result. On the second page it is every quantity's state 1 and, except for the solved one, its state 2, then the solved one's multiple result. That is four and eight captions, matching the label arrays, and the order matches what the index arithmetic produced before. The Solve For radio captions come from the same names.

The strings stay in the "pelbrix::RateWindow" context, now marked with `QT_TR_NOOP` inside the member function instead of `QT_TRANSLATE_NOOP` in the design files. So the source texts and the context should be unchanged for translators, but I still need to check that the translation files pick them up from the new place. The caption table is indexed by the enum's integer value. Its rows must follow the enum's declaration order exactly, which I'll state in a comment.

The constructor boilerplate moves into data too. I'll add the object name, title, frame button flags, the tab order of each page and the design page to the design. For tab order I considered putting widget lists in the design, but it is a constant expression and can't name widgets. The pages differ only in the order of three groups: fields, Solve For buttons and the Calculate/Clear pair. So an array of three tab stops per page is enough, and a small local lambda in the constructor chains them with `setTabOrder`. For Boyle the first page runs Solve For, then fields, then buttons, and the second page runs fields first, as before. The design page is set last in the base constructor. The subclass's `FormCreate` still runs afterwards, so presumably the stored page still replaces it there as it did.

With the setup in the base class, `TBRate`'s constructor shrinks to its layout constraint and `FormCreate`. The Charles window probably needs the same conversion of its design and constructor, and `chainTabOrder` may have no callers left, which needs a look. The trailing commas dropped from the mode enums are cosmetic.

A test should construct each rate window and check its object name, title and minimize hint. It should walk `nextInFocusChain` on both pages and compare against the old order, and check the initial page before settings load. For every mode on both pages, it should compare every label's text with the strings the old design arrays produced. That last check pins down both the caption table's row order and the skipping of the solved quantity's state 2.